Switching on a USB endpoint still hands the wait for scrcpy's start outcome to a background worker. That worker only blocks until the main thread reports whether the process started, and then hops back. This adds thread hand-offs and delays the moment audio plays. The launch should be settled directly on the main thread as soon as Qt reports the start or its failure, with no worker waiting on it.

Today the process handlers in this file settle the shared `started` flag directly with `started->set(...)`. This happens in three places: the `QProcess::started` slot, `onFinished` (where it is set true, since the process ran), and `onFailedToStart` (where it is set false). `switchOn` then runs `settleLaunch` on a worker, which waits on that flag. To drop the worker, the controller needs a callback when the outcome becomes known. So these three places should call a single `settleStart(bool)` on the process. It is a no-op once `started` has been settled (checked with `peek()`), and it runs a `whenStartKnown` continuation exactly once, cleared with `std::exchange` before the call.

Edge cases: `finished` can arrive even if the `started` signal was never seen, and the first-time-only guard keeps the continuation from running twice. A start that fails at once settles before the continuation is installed, so `switchOn` must check `started->peek()` and settle right away in that case. A test should verify that USB launches still settle, that immediate failures still settle, and that repeated losses leak no descriptors. Because discovery keeps spawning adb, the descriptor floor should only be sampled when no short-lived child is running.